Several test files each build their own raw 8-bit RGB Photoshop file in memory. The image-load tests have one helper and the source-kind tests have another. The changed-while-read tests now need the same kind of file so that they can put the Photoshop reader through a file whose bytes change while it is being read. Keeping three hand-written builders of one format invites drift and makes each new test write it again. The tests should share a single way of making such a file from an RgbImage.

Today the image-load test file has an anonymous-namespace `photoshopFile(const RgbImage &)`. It writes the "8BPS" header with version 1, three channels, height, width, depth 8 and RGB mode, then three empty section lengths, raw compression, and the planes taken from `img.data()` indexed by pixel. The source-kinds test has its own `photoshop()`, built field by field with a `be` lambda, which reads the planes row by row through `img.row(y)`. Both produce the same layout. They differ only in how they step through the pixels. Now the changed-while-read test wants to add a Photoshop kind with an `encode` of type `std::function<QByteArray(const RgbImage &)>`, and a third copy would be one too many.

I'll move a single builder into the test support area as `gbtest::photoshopFile`, next to `photolike` and `holeyfile`, and include it from all three tests. Because its signature is `QByteArray(const RgbImage &)`, it can sit directly in the `kSources` table as `{"Photoshop", gbtest::photoshopFile, ".psd"}` and serve as a Kind's encode. For the shared version I'd rather walk the rows through `img.row(y)`. That does not assume the image data is tightly packed with no row padding. The `pixelCount()` walk only matches it when that assumption holds, which probably is true here but is worth checking.

The existing assertions should not move. In the image-load test, a 12×7 picture gives w·100+h of 1207 and a 604 thumbnail. The same bytes saved under a .jpg name must still be refused with "Bad JPG file". The Photoshop source kind must still decode to its picture. If any of these shift, the shared builder differs from one of the old ones.